Device and file texts in the settings printouts are escaped differently from the rest of the console. The pages view and the difference listing turn control characters into \xNN, but a literal backslash passes through unchanged. So "Shop", ESC[2J, "\end" cannot be told apart from a name that really contains "\x1B". `dump` already escapes the backslash (\x5C) so its text reads back unambiguously. I want `read`, the differences and `status` to show such texts exactly as the console does everywhere else, with no byte below 0x20 other than newline and tab reaching the terminal.

Today this file keeps its own `Escaped`. It writes control characters (below 0x20, 0x7F and 0x80–0x9F) as uppercase \xNN and, when asked, also escapes the double quote. `ShownText` wraps that in `Line`, the pages' `Heading` goes through it, and the difference listing's `quoted` lambda adds the surrounding quote marks itself. The console side has its own rule for device texts, which also escapes the backslash. The two have drifted apart, and the pages view is the one that lets `\` through unescaped.

Patching the local loop to add the backslash would fix it, but we would still have two escapers to keep in step. So I'm dropping the private logic and routing everything through the console's shared `ConsoleShownText`. `Escaped` stays only as a thin QString wrapper for the callers in this file. `ShownText` returns the helper's result directly. I still need to check that the helper does whatever `Line` did, probably the conversion to a std::string, so the output does not change in any other way. For differences, `quoted` calls the helper with its quote-mark flag and no longer adds quotes by hand. That only works if the flag both wraps the value and escapes inner quotes, so I'll confirm that before relying on it. In raw identity output I'm switching to `ConsoleDeviceText`, the console's helper for raw device texts, in place of `ConsoleItemText`.

The tool test should pin this down across commands. With a simulated device whose model carries an OSC title sequence and whose shop name carries ESC[2J and a backslash, it should check three things. `status` shows the model text through `ModelName`. `status --raw` shows the full "Dev: …" text. `read` prints "Shop\x1B[2J\x5Cend", just like `dump`. For all four runs, no output byte below 0x20 should appear except newline and tab.